When a navigation fails, the browser window replaces the page with an error page, and the reason for the failure is then lost. Callers and tests should be able to ask the browser why its last navigation showed an error page. When the page loaded normally, that answer should be empty.

At present RunNavigation declares a local error string and passes it to LoadPage. If the load fails, it hands that string to NavigationErrorPage. The string is thrown away when the function returns. From the outside, all one can see afterwards is LocationURL, Type and the error page content. There is no clean way to tell a real page from an error page, or to learn the cause. Scraping the error page's markup would tie tests to its wording.

I'll keep the error in a member beside m_url and m_type and expose it through a const accessor. RunNavigation will clear the member before each load, so a later successful navigation does not keep an old message. Then it passes the member's address where the local used to go. Frame fetches pass nullptr and stay out of it, so the member covers only the top-level navigation. A test should check two things: a failing URL leaves a non-empty reason, and a later good load leaves it empty.